The simulation display advances the vehicle by exactly one step per drawn frame. The simulated time therefore depends on how fast frames come, not on the wall clock. On a slow or busy machine the vehicle runs in slow motion, and on a fast one it runs too quickly. I want an optional mode in which the vehicle keeps pace with real time, taking as many steps each frame as the elapsed time calls for. After a stall it should carry on smoothly rather than racing to catch up. Stopping and restarting should not queue up steps. The current behaviour stays the default.

Today `AdvanceFrame()` takes no argument. When running, it adds `displayStep` to `displayTime`, glides the zoom, reads the lever, and calls `DoStep` on the vehicle once if `DecideStepInputs` says to step. The frame rate is the only clock. To follow real time, the frame needs the window system's elapsed milliseconds, which the draw routine can pass from `glutGet(GLUT_ELAPSED_TIME)`. `DisplayData` also needs to carry the pacing switch and the vehicle time step. I leave the argument defaulted so that callers without pacing are unchanged.

I'll keep a debt in simulated seconds. Each frame adds the milliseconds since the last frame and then pays the debt in whole steps, keeping the remainder so fractional time is not lost. The debt is capped at ten steps' worth and each frame takes at most ten steps, so a long stall costs at most ten steps and leaves nothing owed afterwards. The first frame counts as zero elapsed time. A backwards clock is clamped to zero. While stopped, the clock reading is still recorded but the debt is cleared, so restarting counts only from the last stopped frame. The time step must be positive for pacing to turn on, which also avoids a division by zero. Inside the loop, `displayTime` advances once per step, and a non-step decision ends the loop.

The test should feed frames at 0, 16, 33 and 52 ms and expect 0, 3, 3 and 4 steps, ten in total, with `displayTime` at ten steps. It then checks a 5-second stall giving exactly ten steps and the next frame giving none. Finally it checks stop and restart giving no steps until 7 ms after the restart yields one.